The flow-file writer takes its check setting from the global OpzioniCorbix.PreventCheck and leaves the composition list in the global common::ElencoComposizione. Callers, this test fixture among them, have to flip global state and read the result back from a global. The wanted outcome is that CreaCorbex takes the check setting as an argument and returns the composition list with the error count.

Today the fixture's build helper sets common::OpzioniCorbix.PreventCheck to its check argument before calling CreaCorbex with a plain int destination, and takes the error count from the return value. The composition list comes back only through the global common::ElencoComposizione. That means every test leaves the global option changed, and nothing ties a composition list to the run that made it. CreaCorbex now takes a Destinazione enum and a preventCheck bool, and returns a CorbexCreato carrying errori and ElencoComposizione. The helper has to follow. I map destination 2 to Destinazione::Supporto and any other value to Cartella, which keeps the old rule that only 2 means the removable medium. I pass check straight through and store built.ElencoComposizione in a new composition member beside errors.

I am keeping the int parameter on build so existing test calls do not change. The CLI tool maps a.destinazione to the enum the same way. Tests should pin down that a run with check false still runs without checks, and that composition matches the declarations that went into the flow. They should also check that calling build no longer changes common::OpzioniCorbix.PreventCheck; that is probably worth its own assertion.